The logged-in state — current user, current firm, data and lock folders, the notes filter, the cancel flag for long work — is spread across loose globals that any code or test reads and overwrites directly. That makes it hard to see what a session owns, to reset it between tests, or to move toward more than one session. The state should live in one session object reached through a single accessor, and the offer-data tests should use it.

Right now the offer-data tests reach the login state as bare globals. They check the creator column against CurrentUser.UzivID, set CurrentUser.Nabidky_AR to each case's level in the rights test, and create LockFolder before taking a record lock with LockHolder. The same loose variables show up in the notes, user-list and Money-import tests: DataFolder, LockFolder, CurrentFirm, ShowDoneNotes, WorkingCancelled. Because the globals are being folded into a session object read through Session(), these direct references will probably stop compiling, so every test that touches them has to go through the accessor and include core/Session.h.

I am keeping this a mechanical switch from the bare name to Session().Name rather than adding helpers or fixture members that wrap the state. The tests exist to pin down behaviour, and the smaller the edit, the more clearly they keep checking the same things. Something to watch is that Session() probably returns a reference to shared state. If so, assignments like Nabidky_AR in the loop persist across cases just as the globals did, and the fixture's reset still has to cover them. I also still need to check that RecordLockPath builds its path from the same session LockFolder that the test creates. After the change, the assertions themselves stay the same: the creator is the current user, rights decide whether an offer opens, and a locked offer opens for viewing only.